The report URL builder and the model URL builder each carry their own private copy of the bounded URL writer: the put, zero-padded digits, hundredths formatting and the round-down/round-up helpers. The copies have already drifted. The model copy stops writing digits once its scratch buffer is full, but the report copy keeps going and can run past it when asked for a wide field. I want a single implementation that both builders use, with the bounded behaviour everywhere. The URLs the builders produce today must not change.

Right now this file defines, inside its anonymous namespace, a UrlWriter struct with Out, Size, Length and Failed, plus Put, PutDigits, PutHundredths, HundredthsDown and HundredthsUp. StartUrl, FinishUrl, ReportBuildStationsUrl and ReportBuildAreaUrl all write through them. The model URL code holds a near-identical set, but its PutDigits loop also stops when n reaches the size of the 24-character digits array. The report version loops while value is above zero or n is below width. So a width of 25 or more writes before the start of the array. Current callers pass widths of 1, 2 and 4, so nothing breaks today, but the copies will keep drifting as long as there are two of them.

The fix I want is one shared set of helpers, declared next to ReadUrlStart and IsUrlTextCharacter in the URL header and defined once. I'm giving them distinct names: UrlPut, UrlPutDigits and UrlPutHundredths, while HundredthsDown and HundredthsUp keep their names. The old Put and PutDigits are too generic to export from a header. Keeping the names file-local while sharing only the struct wouldn't remove the duplication. The definitions go at file scope, outside the anonymous namespace, so they get external linkage and match the header declarations. The header is also the natural place for the comments: what the writer guarantees, that the digits come zero-padded to at least width, and that hundredths use '.' whatever the locale and never print "-0.00".

For the digits routine I'm taking the model copy's loop, the one with the bound on n. That's the behavioural difference a careful reader should see: for widths up to the array size the output is unchanged, and beyond it the digit count is capped instead of writing out of bounds. The hundredths routine and the two rounding helpers are textually the same in both copies. That includes the 1e-6 slack that keeps 37.5 from turning into 37.51, so moving them changes nothing.

Inside this file the rest is renaming. StartUrl writes the template prefix with UrlPut. FinishUrl writes the remainder and the optional date suffix with UrlPut and UrlPutDigits. The station list uses UrlPut for commas and IDs, and the area box writes its four hundredths values through UrlPutHundredths. The failure handling stays as it is: a negative asked time still sets Failed, and on failure the output is still emptied. In the model file, PutPlaceholder has to switch to the same names and its private copy has to go, or there will be two definitions of HundredthsDown and HundredthsUp at link time. I should still check whether any other file defines a function with one of these names.

Edge cases to think about: UrlPut refuses a piece when its length is greater than or equal to the space left, so the terminator always fits. Once Failed is set, every later call does nothing. The hundredths routine prints the sign, then the integer part with width 1, then exactly two fractional digits. A hundredths value of 0 comes out as "0.00", not "-0.00", because the sign is written only for values below zero.

Tests should pin down that report station and area URLs, with and without a date, match what they produced before. They should check that the date is appended with "&date=" when the template already has a '?' and "?date=" otherwise, and that a buffer one byte too small fails with an empty result. For UrlPutDigits they should cover zero padding, a value wider than width, and a width larger than the internal array to show the cap. Boundary values such as 37.5 should be checked in both rounding directions.